The server can send alerts to webhooks, syslog and mail, but the web console has no page for them. An admin cannot add or remove webhooks from the browser, and cannot see whether each target is delivering, retrying or failing. Add an admin-only alerts page to the console that offers both.

This header declares one view struct per console page, each with a matching render overload: enrolment, updates, and so on. Alerts have no view. The CLI can add, list and remove hooks, and the serve options configure syslog and mail. What is missing is somewhere to see them all together with their delivery state. I'm adding an AlertsView that holds the webhooks from alert_store.h, the local targets' AlertTargetState entries, the CSRF token for the add and remove forms, and now. I'm keeping syslog and mail in a separate local list rather than folding them into the hook rows, because they come from server options and can't be removed from the page. They appear only when configured.

The nav entry for /alerts needs Role::admin, and the handlers need to read the kAlertEvents checkboxes. A test should check that adding with no event checked is rejected, that removing an unknown id gives 404, and that viewers don't get the page.